When any preference changes, the Tree View tab's panes (outline, file types table, treemap and info strip) tend to refresh even if they don't show that setting. Each pane also reads the preferences itself. I want a preference change to reach only the panes that actually display it, so unrelated tweaks stop causing needless rebuilds and repaints. Visible behaviour must stay the same.

Today TreeViewTabModel reads Preferences directly in several places. outlineInputs builds SizeTextFormat and reads decimal places and file group min size. outlineOptions reads horizontal lines, alternate row colors and drag/drop. infoStripTexts builds its own SizeTextFormat. Nothing records which pane depends on which key, so a change probably triggers a broad refresh. FileViewTab had a hand-kept list of key names for this. I would rather not copy that list, because it drifts from what the panes really read. Instead I will put each pane's share of the settings in one value, read once by a static of(Preferences), with defaulted operator== on every part. Comparing the old and new parts then tells me exactly which panes need updating.

The shares overlap. Sizes go to all four panes. The palette JSON goes to both the types table and the treemap. Alternate row colors and horizontal lines go to both the outline and the types table. Group min size is an int64 preference. The outline keeps its plain int cast, but the treemap clamps it to 0..INT32_MAX. A static_assert should tie the preference default to FileNode::defaultMinGroupSize. The model's getters, and probably TreeViewTabChanges, must serve from the stored settings. Tests should pin down the mapping in of() and show that toggling gradient changes only the treemap part while alternate row colors changes the outline and types parts.